The end-to-end GUI test that drives the tray popup and the mini window is flaky on a loaded machine. It waits for those windows with isVisible(), which turns true as soon as show() is called. That is before the X server has mapped the window, so the synthetic clicks that follow can miss it. The mini window check also expects the marquee to still show the full long title at the moment it looks, but on a slow run the text has often already scrolled. I want the test to pass reliably under load while still checking the same behaviour.

Right now every wait on the tray popup and on the mini window uses `trayPopupWindow()->isVisible()` or `miniWindow()->isVisible()`. That flag flips at `show()`, before the window is mapped and exposed. The test then fires xdotool clicks through `clickAt` and `clickOn`, or takes a root screenshot with `import`. If the server hasn't mapped the window yet, the click lands on whatever is underneath, or the screenshot shows nothing. This happens in five places: the first right click on the tray icon, the Ctrl+M wait for the mini window, the "显示主窗口" entry in the popup, the mini window's back button, and the screenshot pass.

The fix is to also require that the window has a `windowHandle()` and that the handle is exposed. I'll put this in one small helper, `onScreen`, so the five waits read the same and the null checks live in one place. The helper needs `<QWindow>`. I could keep adding sleeps, since there is already a `waitFor([]{return false;}, 300ms)` after the popup opens. But a fixed delay only moves the race around, while exposure is the actual condition we care about. `isExposed()` is the closest thing Qt gives to "mapped and drawable". It isn't a strict guarantee that input will route, but it covers the show-before-map gap.

The second flake is the marquee. The test reads `line->text()` once and demands it equal `longTitle`. Then it waits up to 3s for `longTitle.substr(1)`. Under load, by the time `onScreen` succeeds and the test fetches the control, the marquee may already have shifted one or more characters. In that case the exact comparison fails, and so does the following `substr(1)` wait, because the text is already past it.

Instead I'll accept any suffix of the title. The shown text must be non-empty, no longer than the title, and must match the tail of `longTitle`. I'll also require it to be longer than 24 bytes, because the final scrolled state is the last 24 bytes. If the marquee had already finished, there would be nothing left to observe moving. From the suffix length I compute the offset `from`, and then wait for `longTitle.substr(from + 1)`. That checks that the line still loses exactly one more leading character. The later 15s wait for the last 24 bytes stays unchanged. I'll keep the "it shows the title" message so a failure prints what was actually shown.

There are some edge cases. If the shown text were somehow not a tail, `from` would still be computed from sizes alone, but the first check already records a failure. If it is exactly 24 bytes or fewer, the "loses one more" wait would look for a substring that never appears, and that is a fair second failure. The size comparisons are on `std::string` byte lengths, which matches how the test already talks about "24 bytes" even though the title may hold multibyte characters. In the `!mainWindow->isVisible()` half of the Ctrl+M wait, plain visibility is fine: a hidden window is hidden as soon as `hide()` runs.

What the test should pin down, then: the popup and the mini window are really on screen before any click or screenshot, and the marquee shows a tail of the title and advances by one character, whatever offset we first catch it at. Nothing outside this test file should need to change.